The program links libpq directly, so every start loads the PostgreSQL client library and the roughly fifty libraries it pulls in. That happens even when the user works only on the embedded SQLite engine and never opens a server connection, which makes startup slower than it needs to be. Startup should not pay for PostgreSQL unless a server connection is actually made. Detecting a lost server connection and reconnecting must keep working as it does today whenever Qt's PostgreSQL driver is in use.

Today DbConnection::connectionLost checks the engine, takes the PGconn handle from the driver through postgresHandle, and calls PQstatus and PQconsumeInput directly. It reads at most twice while the status is CONNECTION_OK, then reports loss if the status is CONNECTION_BAD. Those two direct calls are the only reason the binary links libpq, and linking it makes the dynamic loader bring in libpq and its whole dependency chain at every launch, whichever engine is chosen.

Qt's PostgreSQL plugin already carries libpq and loads it for the first server connection. So I want to find the two functions at run time rather than at link time. I plan to use dlopen on "libpq.so.5" with RTLD_NOLOAD, which returns a handle only if the library is already in the process and never loads it itself. Then dlsym resolves PQconsumeInput and PQstatus, and I cache the pointers in a function-local static. I call dlclose right away because it only drops the reference my dlopen added, and the driver keeps the library loaded. I set the status pointer only when consumeInput resolved too, so checking status alone tells me both are usable.

There are some edge cases. If the cache is filled before the driver has loaded libpq, it stays empty and the next call tries again. If a handle exists but lookup fails, connectionLost returns false, which is the same as having no handle. The soname is fixed at version 5, so a different libpq would silently turn off detection, and that is worth noting. The libpq-fe.h include stays for the types. The build files still need to drop the libpq link and add libdl where needed. A test should confirm that libpq is not mapped after starting on SQLite, and that a dropped PostgreSQL server is still reported as lost.